A child forked from a process whose task gathers console output can hang when it exits normally. Its inherited logging state carries locks held by the parent's background threads, and a flusher thread that does not exist in the child. Forked children should exit cleanly and promptly.

The platform layer for POSIX already has helpers such as TakeReadyDescriptor and StartQuietThread. What is missing is a way for the logging code to register fork handlers. The console writer and the group flusher each guard their state with a mutex that another thread may hold at the moment of fork. The child then inherits that mutex locked, and nothing will ever unlock it. The fix is a thin AtFork wrapper over pthread_atfork. Each owner can then take its lock in prepare and release it in parent and child. The Windows build gets an empty version, since Windows does not fork.

I prefer this to resetting or reconstructing the mutex in the child, which is undefined behaviour. A shared platform entry point also keeps pthread out of the logging code. The console writer's child handler should also drop the gathered lines, because the parent writes them. Its Stop must skip the notify in a child, since the inherited condition still counts the parent's waiter. A test should fork repeatedly at varied moments and fail if any child does not exit within a timeout.